When two jobs share a host store and one of them holds the write lock, a CL command run by the other fails with a raw SQLite busy or locked error. Instead, the command should report that the object it names is in use, with CPF1002, and it should still either complete or change nothing.

Today runCl opens a Savepoint on job.db(), runs the command, and commits. If another job holds the store's write lock longer than the connection waits, SQLite returns SQLITE_BUSY or SQLITE_LOCKED. That raw error reaches the user as an engine failure rather than as an IBM i style message. The seed runner is moving to job.atomically with a write intent, and the store now opens connections with a busy timeout, so I route the CL command through job.atomically too. That keeps the all-or-nothing behaviour in one place instead of hand-rolling savepoints.

I catch only SqliteError whose primary code, masked with 0xff so extended codes also match, is BUSY or LOCKED. Anything else I rethrow. For the message text I use the first bound parameter's first value as the object name, or *N when there are no parameters or the first one is empty. A test should hold a write lock from a second job with a short lock wait, then check for CPF1002 with that object name and confirm the store is unchanged.